Several test files each carry their own copy of the same small helpers: looking up a shell folder by CSIDL, lowercasing a string, sorting a list of strings, running a child process to completion, today's date, and opening the component log. The copies drift apart and clutter the tests. They should each be defined once and shared, so every test behaves the same way.

Right now the dust test kit source defines `Folder`, which calls SHGetFolderPathW with SHGFP_TYPE_CURRENT, and `Lower`, which uses CharLowerBuffW. Other tests have near-twins. The install test has its own `Folder` and a `Today` built on _time64/wcsftime, plus a `RunToEnd` that wraps CreateProcessW. The COM registration test lowercases with towlower. The Dustman test keeps a private `Sorted` and its own log-opening environment. I'm moving the generic pieces, the folder lookup, lowercasing, process running, date and log opening, into shared kxtest headers under names such as `kxtest::KnownFolder`, `kxtest::Lower` and `kxtest::RunToEnd`. `Sorted` is specific to the dust tests, so it goes into this kit next to `ToVector`. That means adding `<algorithm>` here and dropping `Folder` and `Lower`.

Each caller needs updating. The dust kit header should drop the old declarations and declare `Sorted`, with an inline deque overload that goes through `ToVector`. `Sorted` takes its vector by value and returns a sorted copy, so callers' lists are left untouched. The two old lowercasing versions behave differently: one uses CharLowerBuffW, the other towlower. Whichever the shared one uses, the special-folder test comparing a lowercased Program Files path still needs to pass. The existing tests are the check here, because the behaviour should stay the same.